Today the check on a set of cases runs on the GUI thread and keeps the windows alive by pumping events from inside the run. A run in the main window and a check cannot go on side by side. A case can also pass here and fail in the command-line check, because the default step limit is different. Very long result words are cut to a fixed number of characters, and the per-cell table is heavy. The check should run alongside everything else, with Stop and closing acting promptly. It should use the same default limit as the command-line check. Long words should show only what fits in their cell.

Right now `CheckBtnClick` builds a `ProgramTable` from `OnGetProgram()` and calls `RunCases` directly. The `Stop` callback, polled every 256 steps, calls `QCoreApplication::processEvents` whenever 15 ms have passed since the last time, then returns `stopAsked_`. So the window only seems live because a nested event loop runs inside the check. Every other window's handlers re-enter while the engine sits on the stack. Anything that wants to run at the same time, such as a run in the main window, has to wait or nest inside it. The table is a `QTableWidget` with an item for every cell and a `filling_` guard to ignore its own edits. Result words are cut to `kShownWordLength` characters before being put into items. The default limit, `kDefaultStepLimit`, is 100,000.

The fix I want is to move the run onto a `std::jthread` that touches no widget. I give it its own copies: the `TableRows` is moved into the lambda and the `ProgramTable` is built inside `RunCheck`, and the cases are moved in too. It writes only into a shared `Job`: a mutex, a vector of index and result pairs, a done flag and an error string. Since `Stop` then just reads the `stop_token`, I can poll it every step (`PollSteps = 1`). The window drains the job on a `QTimer` every 15 ms and hands the results to the model in one batch. I prefer this to emitting a queued signal for each case. Thousands of fast cases would flood the event queue, whereas a timer swap under the lock costs the worker almost nothing. In the thread, each `CaseResult` becomes a display form (`ShownResult::Of`) before it is stored. That way the window probably does not have to hold on to whole huge words. Exceptions from the engine are caught in the thread and stored as UTF-8 text. The window shows them once the check has finished, because a dialog must not open from the worker.

With the check off the GUI thread, the `QTableWidget` and its `filling_` bookkeeping go. A `QTableView` over a model (`CheckCasesModel`) takes their place. That model owns the empty last row, the empty-case marker, clearing a row's result on edit, and removing rows. The window keeps only `modified_`, set when the model emits `CaseEdited`. The cell delegate overrides `paint` so that it uses the same `FittingText` as the program grid. Only as much of a word as fits in the cell is converted and measured, so no fixed character cut is needed. The default step limit becomes 1,000,000 to match the command-line check.

Stopping needs care. `StopBtnClick` must do nothing when no check is running. Otherwise it requests stop, joins, and then calls `TakeResults`. After the join the job is already marked done, so `FinishCheck` runs synchronously. By the time the call returns the check has ended and its results are on screen. `closeEvent` and `SetCases` both go through it. For `SetCases` this is required: `checkRows_` maps case indices to model rows, and replacing the rows under a live check would send results to the wrong rows. The destructor also requests stop and joins, so the thread never outlives the window.

Cancelled results still reach the table, but they do not count toward `checked_` or `passed_`. That keeps the summary's "stopped" note correct. The total comes from `checkRows_.size()`, which is taken before `FinishCheck` clears it. `CasesGridDoubleClick` has to check the row is within `rowCount()`, since a view's index can be invalid, and `DeleteSelectedCases` reads the selection model's ranges instead.

Tests should pin down several things. Clicking Check returns at once and the event loop keeps running. A later Stop leaves the window not running, with results and a summary already shown. Destroying the window mid-check does not hang. An engine error surfaces as a message box. `SetCases` during a check stops it first. The new default limit is 1,000,000. A long result word is drawn cut with "…" in the same way as a short one cut to fit.